When the settings file's place holds a symbolic link, the program follows it. A link to a regular file is read and written through, so the store overwrites whatever file the link leads to. A dangling link slips past the check and probably gets written through as well. The settings file should always be the program's own. A link in its place, whatever it points to, should be set aside like the other refused entries, and the file it leads to should be left untouched. The notice should say it was a link, name the target, and say the target was not followed.

Right now `usable` asks `QFileInfo::exists(path)`, and that call follows links. A dangling link therefore counts as missing, and the store is allowed to open it, which would probably create the file at the link's target. A link to a regular file goes through `open_regular_file`, which accepts it because the thing at the end is regular. The existing test `a_link_to_a_file_is_read_through` even states this as intended. The store then writes through the link onto a file the program does not own.

I test the entry itself. It counts as absent only when it neither exists nor is a symlink. Anything else goes to `open_regular_file` with links refused (`symbolic_links::refused`), so one check covers a link to a regular file, a link to a pipe or folder, and a dangling link. I prefer this to a separate symlink test in `usable` because the other special kinds already take this path. A refused link then reaches `set_aside` the same way they do. The notice has to describe the link, but `keep_copy_aside` moves the entry. So the description, and the `symLinkTarget()` it needs, has to be worked out before the move. I split the first sentence into `what_stood_there` and build the rest of the message around it. The header comment should also say that links are never handed to the store.

The tests compare notices that are now made of parts: either the unreadable wording or the link wording with its target. Links to each special kind should yield the link wording. A link to a regular file must leave the target's contents byte for byte as they were. A link that appears while the program is running must also be refused on the next write.